Packing a short text (up to seven bytes) into the table's reference currently does a copy whose size depends on the text, which is slow on a hot path for captions and subitems. It should be faster, with every byte and the length still exact: any byte value, and every length on both sides of the inline limit.

Right now Inline calls memcpy with text.size() as the length, then ORs in 0xF0 | size as the top byte, which serves as the tag. A variable-length copy probably becomes a library call or a branchy sequence. I want fixed-size loads instead. For lengths 4 to 7 I can load four bytes from the start and four from the end, then shift the tail by (n - 4) * 8. For lengths 2 and 3 I do the same with two-byte loads, and length 1 is a single byte. The overlapping bytes are identical in both loads, so ORing them is harmless. The one-byte case has to go through unsigned char, or a high byte would sign-extend into the tag bits.

The test should store texts of every length from 0 to 9, so it covers the inline limit of kInlineMax = 7 and what lies past it. High byte values should be among them. Each text goes in as a caption, and its reverse goes in as a subitem. Reading both back checks both paths, and it also catches a shift or overlap mistake that would put the wrong bytes into the wrong slot.